The test harness's fake HTTP client can only simulate a refused connection or a generic platform error. Tests need to script a dropped connection and a server reply with a status code and message, so they can check how the program reacts to each.

Right now `FakeHttpClient::get` pops the next scripted answer. It throws `platform::ConnectionRefused` when the queue is empty or when the failure text is "Connection refused". Any other non-empty failure becomes a plain `platform::PlatformError`. So a test cannot produce `platform::ConnectionLost` or `platform::ServerReplied`, and the code that catches those specific types goes untested. I'll keep using the failure string as the script. For a lost connection I'll match it against `platform::ConnectionLost().what()`, so the test text can't drift from the real message. For "Server replied <code> <text>" I'll parse the third word as the status and the rest as the text. This has to come before the generic fallback.

Separately, `FakeTextFileWriter` now takes the pump in its constructor, so `TestWindow::create` must pass `*pump`. Its other callers still need a look. Tests should pin that each scripted failure throws the matching type, with the parsed code and text.